A database location that contains a password can still leak through error messages, for example when libpq's parse error quotes the URL, or through a window title. It can also get further than it should before being refused. The tools should refuse any such location early, with one consistent explanation. Wherever a location is shown, the password should be removed.

Today LogSource only answers isDatabaseUrl, by forwarding to Locations. The password check lives inside PgSource::acceptsUrl. That check runs after PQconninfoParse, and when libpq fails to parse, the message quotes the raw URL, secret included. The refusal text is also a literal string kept only in PgSource. Callers outside the sources layer, such as command-line parsing and the viewer's display of a location, have no public way to ask whether a location holds a password or how to show it without one. Each caller would probably end up writing its own check.

I'll add two static entry points to LogSource. shownLocation returns Locations::withoutPassword. refusesPassword returns false when Locations::holdsPassword is false, and otherwise fills in Locations::passwordRefusedText and returns true. That keeps the decision about what counts as a password in one place, in the sources layer. CommandLine::parse can then refuse the --db values and the positional words up front, and PgSource can check before calling libpq. Tests should cover a URL with user:secret@, a password=… keyword form, and a plain file path. For each, they should check the result of refusesPassword, that the error text does not contain the secret, and that shownLocation strips it.